The LFO costs more CPU than it should. Each control tick recomputes both output-smoothing coefficients with an exp and a pow, even when rate, smooth amount and sample rate have not changed. Each sample, it advances eight separate parameter ramps one at a time and chooses the waveform twice, once per channel. With many modulators running, this adds up. The LFO should be cheaper at both control rate and audio rate. Its output must stay the same for every waveform, with both the parameter sweeps and the sample-and-hold behaviour unchanged.

Right now `LFO::update` computes `cornerL` and `cornerR` from the smooth amounts on every call. It raises `kSmoothCornerSpan` to the squared corner and takes `1 - exp(...)` scaled by the rate target and `mInvSampleRate`. Then it retargets `mCoefL`/`mCoefR`, along with six more scalar `Ramp`s for offset, tilt and depth. In `processSample` each of those eight ramps is advanced on its own. `waveValue` runs its `switch` on `mWaveform` once for the left channel and again for the right, and sample-and-hold sits in a separate branch in front of it. None of this is wrong. It is just repeated work: the transcendentals usually produce the same number tick after tick, and the per-sample ramps are independent lanes doing identical arithmetic.

At control rate, I want to compute the coefficient only when its inputs change. I will key a small cache on exactly what the formula reads: the rate in hertz, the smooth amount, and the sample rate. Keying on the resolved rate rather than on the raw rate parameter matters, because in tempo-sync mode the rate also depends on tempo and rhythm mode. Keying on the final `rateTarget` catches all of those. Including `mSampleRate` means a sample-rate change forces a recompute. I will write the formula as a corner frequency divided by `mSampleRate`. It is algebraically the same as before, but rounding may differ in the last bit, so any comparison against the old output should allow for that. I also need to confirm that a fresh cache reports "changed" on its first query, so the first tick never returns a stale zero.

At audio rate, the eight ramps group naturally into two sets of four lanes. One set holds the coefficient and depth for L and R, the other holds offset and tilt for L and R. A four-lane ramp over `Vec4` advances each set with one vector add. It must use the same per-lane arithmetic as `Ramp`, including its increment computation, so the sweeps stay identical. Its initial values must match the old defaults: all 1 for the gain set and all 0.5 for the shape set. `resetSmoothing` must snap both sets instead of the individual ramps. The rate ramp stays scalar because it feeds the double-precision phase.

For the waveform, I will hoist a single `switch` into `processSample` that computes both channels per case, and fold sample-and-hold into it as one more case. Its logic stays untouched: the wrap detection against `mPrevWarpL/R`, and the shared-hold rule under `kSharedHoldOffset`. The sine lookup becomes a static helper that clamps with `std::min`/`std::max`. Those compile to plain selects, whereas `fmin`/`fmax` can become library calls without fast-math. The clamp range stays 0..`kSineSteps`, so the table guard is still respected. The triangle moves into a local helper, and square and saw are simple enough to write inline per channel.

Beyond this file, the header needs the `Vec4` and cache includes, the four-lane ramp, the lane enums, two four-lane ramp members in place of the eight ramps, and the two cache members. This file needs `<algorithm>`. The same recompute-on-change idea applies to the smoothing coefficients in STEP, the attack/release coefficients in ENV, and the stage times in ADSR, so I will treat them the same way.

Tests should check that, for every waveform, output over a sweep of offset, tilt, depth, smooth and rate changes matches the previous behaviour within float tolerance. They should check that changing only the sample rate, or only the tempo in synced mode, still updates the smoothing. They should also check that sample-and-hold draws a new value at the same wrap points as before and still shares the held value when the offsets are close.